The UI tests in this file lean on fixed sleeps (waits of 20, 50, 100 and 300 ms) after clicks, model updates, drag steps and popup closes. They assume the QML scene has caught up in that time. On a loaded machine the sleeps can be too short and the tests flake. On a fast machine they just add dead time. I want each of these waits to become a wait for a real condition: the scene has come to rest, or the dialog or sheet is actually gone. Then the tests stay deterministic and pass reliably wherever they run.

In this file, QTest::qWait sits at several points and only hopes the UI has reacted. After the initial entries are added, the test waits 50 ms. After clicking a disabled remove button, it waits 100 ms before checking that no confirm sheet appeared. After closing the categoryDialog and moveSheet through invokeMethod, it waits 300 ms. It waits 50 ms after putting forty filler vaults. Each step of the sidebar drag, and the final move, waits 20 ms. The key-handling test waits 50 ms so that a second handler of the same key would have acted. None of these waits check anything, so each one is a guess about timing.

There are two kinds of wait here, and each needs its own replacement. Some waits exist only to let the scene finish pending work: bindings, layouts, polish, a frame. For those I'll call m_app->qml().settle(), the harness call the other test files are moving to as well. The drag steps fit here too. The proxy's position and its targetId and side properties have to be up to date before the test reads them, and settling after each mouseMove handles that without depending on a frame rate. The negative checks fit here as well: no confirm sheet after clicking a disabled button, and no second key handler acting. Settling lets every queued reaction run, which is the real claim, where a short sleep only covers part of it.

The other kind waits for something to disappear: a closed popup. For those a settle on its own would be wrong, because a close transition may still be running and the next click could hit the overlay. I'll take a QPointer to the dialog or sheet before calling close. Then I'll wait with QTRY_VERIFY until the pointer is null or its visible property is false. The pointer covers the case where the popup gets destroyed when it closes. A raw pointer would dangle there, and reading property on it would crash. QTRY_VERIFY also gives a clear failure after its timeout, where a sleep would let the test continue in a bad state.

I'd rather not turn every sleep into a QTRY on some property. Many of these spots have no single property that marks "done". settle is already the shared notion of "the scene is at rest" that the rest of the suite is adopting. I also keep the existing QTRY_VERIFY calls on popup appearance and focus as they are, since they already poll for a condition.

What the tests should pin down stays the same. The disabled remove button must not open confirmSheet. The drag proxy must report the first row's id and side "before". A key must be consumed by exactly one handler. The screenshots must be taken with the popups shown, and the next step must start with them gone. I still need to check that settle really drains pending polish and a rendered frame. If it doesn't, the drag assertions would read stale geometry.